The shared list of tricky names used by the archive tests holds "ab" as a plain file while "ab/c" and "ab.d/e" are also in it. That makes "ab" both a file and a folder, so the set is not valid. The list should hold only names that can all exist together, and it should still cover the same ordering cases.

kTrickyNames is meant to be a set of names whose pack order differs from their byte order. Every name in it should be something the tests can store together. "ab" breaks that. A file named "ab" cannot sit beside "ab/c", because that path needs "ab" to be a folder. Laid out on disk, the two collide. Packed together, they would probably also be reported as a name clash rather than ordered. That clash is not what the list is there to test. Folders and files of one stem are already covered by "a.txt" beside "a/x".

I am swapping "ab" for "abc". This keeps a short plain-letter stem next to "ab/c", "ab.d/e", "aa" and "a!". It also keeps a "/" against a letter comparison, which is the case the list is meant to exercise. I am not dropping the entry, because that would lose that neighbour.

The tests that use the list should still pin down the exact pack order of every name. They should also show that the whole set is stored without any problem reported. This matters more now that adding works by walking a folder on disk. I would check whether any expected-order table elsewhere still lists "ab" and update it to match.